The catalogue-changing admin routes (publish, update, set icon, revert, set active, delete, register action) apply the change and answer the caller right away. Nothing ties that answer to the change's journal entry reaching the disk, so a client can be told a change succeeded that a crash right after would lose. Each of these routes should answer only once its change has been saved. Read-only routes such as listing widgets and versions should keep answering as they do now. The device-side routes that change the catalogue need the same behaviour.

In addAdminRoutes every mutating route is a plain lambda behind the write-token gate. It decodes the body, rejects bad input with 400 or 413, calls a HubStore method such as publishIfRoom, update, setIcon, revert, setActive, delete_ or registerAction, and returns changeAnswer or a JSON result. The reply goes out straight after the in-memory store call returns. Nothing makes it wait for the journal write behind that change, so "success" means the change is in memory, not that it has reached the disk.

I want these handlers to run through a disk worker that the whole server shares. The hub constructor will create it and put it on HubServices as diskWorker, and every route file that includes DiskWorker.hpp can wrap a handler with onDiskWorker(worker, handler). I expect that wrapper to run the handler in step with the worker and return its response only after the entry is saved. I still need to read how it orders work to be sure. I give addAdminRoutes a small local helper, saved, that captures services.diskWorker and forwards to onDiskWorker. The comment on it states the rule: each catalogue change waits for its journal entry to reach the disk. Wrapping each route, rather than the gate or the whole router, keeps the cost on writes only.

I could have the store itself block until its journal flushes. But the store is also read by GET routes and by broadcasting code. Pushing disk waits into it would change behaviour for callers that do not need it, and it would hide the wait from the route layer, which is where the reply is formed. A per-route wrapper also keeps the existing shape of each handler. Only the indentation changes, plus one line break in publish, where the setActions failure return now wraps, and one in update, where the break now falls after widgets->update( rather than after changeAnswer(.

Some edge cases. Decode failures and size rejections now also pass through the worker. That is harmless, since they change nothing and return early. Publish with actions makes two store changes, publishIfRoom and then setActions, inside one handler. Both therefore happen under the same wrapped call before the answer goes out, and the early return on a setActions failure still goes through failureAnswer. The versions and list GET routes stay unwrapped on purpose.

Some routes I leave as they are for now: addDataPushRoute, the data-endpoint route and addStoreRoutes. I should look at whether any of them change the catalogue and should also wait. Elsewhere, the device-facing routes that mutate the catalogue get the same wrapping: delete by path, widgets order, revert by path, and per-device set-active. Read routes there stay unwrapped, and so do non-catalogue ones like pulse, open widget and bird colour. Alongside this, CatalogueState now keeps activeByDevice as a DeviceWidgets value with entries() and shownBy(). Snapshot and restore code treat an empty per-device entry as "follow the global active widget", so that work belongs with this change too.

A test should check the following. A successful publish, update, setIcon, revert, setActive, delete or registerAction reply means the change's journal entry is already on disk, for example by reloading the store from its files right after the reply. Error replies (400, 413 and store failures) keep their current status codes. The list and versions routes answer without waiting on the worker. Publish with a failing action set should still leave the widget saved.